Pressing Enter on a focused button in a dialog, such as the save-kind window, breaks the modal window that the button opens, so saving by keyboard does not reach the folder-and-file window. Enter should press focused buttons in main windows without disturbing dialogs, which already press their focused push button on Enter.

The application-wide filter currently calls button->click() directly, from inside the key event, for any focused, enabled, visible push or tool button in every window, and then swallows the key. There are two problems with that. In a QDialog it takes the key away from Qt's own handling, which already presses the focused push button, and that breaks the modal window the button opens. In any window, a button that opens a modal dialog starts a nested event loop while the key is still being delivered.

My fix: when button->window() is a QDialog, return false and let Qt handle the key. Otherwise, defer the click with QTimer::singleShot(0, button, …). Using the button as the context object means the call is dropped if the button is destroyed first. Inside the lambda I check again that the button is still enabled and visible. I'll update the header comment to say the filter applies to main windows. Because the click now happens later, the recalculation test needs QTRY_COMPARE. A new test should send Enter through the save-kind window into the folder-and-file window and check that the file gets written.